An exposure table carries the header of the site and eclipse it was made for, but nothing builds that header from the main window's current site inputs. The console run needs to check a table against the last saved site, and the exposure window's fit command needs the same thing. Both should describe the site the same way the table file does.

Today the table file header is filled in only when a table is written or read. It holds the eclipse number, latitude, a north flag, longitude, an east flag and height. SiteInputs keeps latitude and longitude as text together with NS and EW strings. So each caller that wants to compare a table with the main window's site would otherwise have to convert these fields on its own. I want one function next to the file format, declared in the same header as CellFitsFile and ExposureTableText. It maps NS == "N" to the north flag and EW == "E" to the east flag, copies Lati, Long and Height as they are, and takes the eclipse number from the caller.

That means this header now includes the circumstances site header. The console run's MatchWithSavedSite uses the new function after PeekParameterFile, and the exposure form can probably use it for its fit. A test should check that an "S"/"W" site gives false flags, that "N"/"E" gives true flags, and that the number passes through unchanged. It should also check that the text fields are copied exactly.